The balance functions in the schedule code still use their old mixed names, which are part Japanese and part English: Get繰越額, Get累計額, Calc行残高 and Calc残高. The rest of the module reads as plain English verbs. That makes these entry points hard to find, hard to type and hard to tell apart, especially the two "Calc" ones. One works on the in-memory grid and the other rewrites stored balances. I want descriptive English names that say what each function does and what it works on, applied everywhere they are used, tests included. Behaviour must not change.

Today the schedule namespace declares four balance entry points. Get繰越額 takes a database and a day and returns the balance of the last stored row before that day, ordered by date and then 行番号, or 0 when there is none. Get累計額 returns the balance of the very last stored row: nothing when that row has no balance, 0 for an empty table. Calc行残高 runs the grid pass over a vector of WorkRow from a current index with a carry, and it leaves the rows untouched on AmountOutOfRange. Calc残高 recomputes stored balances from a date onward inside a transaction, starting from the stored carry-forward. Their logic is fine. The problem is only the names.

The two Calc names differ by one kanji, yet they do very different things. One mutates a screen-side vector and the other rewrites the table. Get累計額 sounds like a sum, but it actually reads one row's balance. The header comments already describe each function precisely, so I take the names from those comments: readCarryForward for the carry before a day, readLastBalance for the last stored row's balance, recomputeGridBalances for the in-memory pass, and recomputeBalances for the stored pass. The "read" prefix shows a query with no side effects. "Grid" marks the pass that works on screen rows rather than storage.

I thought about keeping the old names as forwarding aliases so the rename could go in gradually. The callers are few and all inside the project: MonthDraft::load, setCells, deleteRow and save; readOutlook; recomputeBalances itself, which calls the carry read; and the tests. So one clean rename costs less than two names living side by side. GetMonthRange in MonthDraft gets the same treatment and becomes monthRange, probably declared in another header that needs the matching edit. I am leaving the Japanese field and column names such as 残高, 予定額 and 繰越額 alone. They mirror the stored schema and the screen fields, and renaming them is a separate, larger job.

Nothing about behaviour should move. The signatures keep their parameter and return types: optional<Money> for the last balance and the carry argument, and GridPassResult for the grid pass. The only layout change is that the grid pass's declaration and definition wrap onto two lines because the name got longer. The SQL inside the read functions stays as it is, including the "order by 日付 desc, 行番号 desc limit 1" query. After the edit I need a project-wide search for the four old identifiers and for GetMonthRange. Any caller I miss will fail to compile, so the build is the real check. Comments or docs that mention the old names still need a look.

The existing tests already pin the semantics, so I only rename the calls in them. The carry-forward test covers the cases that matter. An empty table gives Money() for both reads. A day with earlier rows takes the last one by date and then row number. A day with nothing before it gives 0. Later months count toward the last balance. A last row with no balance gives 0 carry but nullopt for the last balance. The grid-pass tests cover stopping at a blank row, blank rows that neither stop nor restart the chain, the last grid row, and overflow leaving the rows equal to their earlier copy. The Balances and MonthSteps tests exercise recomputeBalances against the legacy settle routine and the draft's deleteRow.

A few expectations guard the rename. readLastBalance must still return nullopt, not 0, when the last row lacks a balance. recomputeGridBalances must still throw AmountOutOfRange without touching the rows. If the suite passes unchanged apart from the identifiers, the change is purely cosmetic, which is the goal.